The first instance now shows its welcome page on startup, so the second-instance lifecycle test's assumption that the main form starts hidden no longer holds. The test should still prove that a second launch exits with zero and brings back a first window that was hidden, as from the tray.

Right now the test waits for the first stub to go idle, finds the TMainForm window and expects it to be invisible before starting the second instance. With the main window showing its first page on startup instead of the current page, the form becomes visible, so that expectation fails. Simply flipping it to expect visibility would also be wrong, because the later "brings it forward" check would then pass without the second instance doing anything.

So I first poll until the form is visible, up to 100 tries with a 50 ms sleep each, since showing may lag slightly behind idle. Then I assert it is visible, hide it myself with ShowWindow and SW_HIDE to stand in for minimising to the tray, and poll the same way until it is hidden. The existing assertion that it is not visible then stays correct. The rest of the test should then pin down that the second stub exits with zero and the form becomes visible again.